Reading a checksum file line by line, with limits on the file's size and the length of each line, is only possible from inside the join code. Other code that needs to read a checksum list from disk either cannot do it or has to copy that logic. The streaming read should be available wherever checksum files are parsed, next to the reader it drives. It must keep the same limits and the same refusals, and joining must behave exactly as it does today.

Today the join code holds a file-local `ReadList`. It opens the list with `Follow::No` and refuses anything that is not a regular file or that is longer than `kMaxChecksumFileBytes`. It reads 64 KiB blocks and splits them on line feeds. Each line goes to a `ChecksumListReader`, and a line longer than `kMaxChecksumLineBytes` is refused. A trailing line without a newline is fed in too, and at the end the function calls `Finish`. Only the join code can reach this function, but it belongs with `ChecksumListReader` and `ParseChecksumFile`. So I am moving it into the checksum-list source as `ReadChecksumFile` and declaring it in the header, and the header then needs `platform/file_system.h`. The block size constant moves with it. I am not re-implementing the read around `ParseChecksumFile` on a whole string, because that would read the entire file into memory. The point of reading a line at a time is that memory stays small.

The name and extension parameters become `std::string_view`, matching the reader's inputs. Callers that pass `std::string` still work. `JoinChecker::PlanFromList` switches to the new name, and its handling of `Complete`, `Incomplete` and the other results stays as it is. Behaviour has to stay identical. In particular, the length check happens before a character is appended, so a line can reach one byte over `kMaxChecksumLineBytes` before it is refused, and I am keeping that. Tests should cover a link in place of the list, a file over the size limit, an over-long line, a final line with no newline, and a list whose lines straddle a 64 KiB block boundary.